In both the Autorun killer and the explorer windows, the drive list is read only once, when the window opens. A stick plugged in afterwards can't be picked until the window is reopened. The list should be read again each time it drops down. The drive already picked should stay picked, with the volume it had when it was picked.

Today frmAuto and frmBrowse each keep a drives_ vector filled from services_.drives.List(). Each adds items to a plain QComboBox under a QSignalBlocker and maps currentIndex back into drives_ to find the volume identity. That snapshot is never refreshed, so a volume mounted later never shows up. The same index-to-entry mapping is written three times, with bounds checks in each place. Instead of adding refresh logic to each window, I'll move the list into a ui::DriveComboBox. It is built over services_.drives, offers Fill(letter) and Current() returning a DriveEntry pointer or null, and probably rereads the drives when it pops up.

The tricky case is when a different volume takes the picked letter while the list is refreshed. The pick has to keep its original entry, so frmAuto's selectedVolume_ still names STICK and the delete leaves OTHER alone. Only after another drive is picked should d: show its current label. Rereading must also not change the pick or fire change handlers. A test should add f:, swap d:, pop up and hide the list, and then check the items, the current text, Label1, and that no command ran. Both headers drop drives_ and the vector include where it's unused.